The watchdog that checks the magnetometer for lock loss judges the batches the pages show. Those batches have already passed the user's low-pass and high-pass cut-offs. A high-pass turns a healthy field of tens of thousands of nT into values near zero, and it can hide a runaway drift, so the watchdog misjudges the field whenever a cut-off is set. The watchdog should judge the field as measured, before the cut-offs. The pages should keep showing the filtered values. The pages also need to learn when the filtering changes, so they can drop data that was filtered the old way.

Today the handler's constructor relays the scalar decoder's sig_updateForm and the vector decoder's sig_updateForm to its own sig_updateForm. Anything fed from that, the watchdog included, gets the cut-off values. The scalar decoder now also emits sig_measuredField, the field before the user's cut-offs, and the handler has to forward it. The vector records' totals pass no user filter, so their sig_updateForm is already the measured field, and I connect it to sig_measuredField as well. I keep the value stream as it is and add a separate signal rather than sending the watchdog raw values through the old one. The pages still want the filtered view, and the hub can then route the two signals to different consumers.

The second need is telling the pages when the filtering changes. Two things change it: slots_setFilterEnabled and slots_syncDataParam when lowPass or highPass differ from the stored m_dataParam. I track m_filterEnabled so that setting the same value again does nothing. I emit sig_filterSettingsChanged from the handler itself, in the decoder's thread. A queued emission then falls after the last batch filtered the old way and before the first batch filtered the new way. Edge case: the filter switch is set at start-up, before any data. The pages have nothing to forget then, so I only emit when a scalar batch has gone out since the last change. A lambda on the scalar sig_updateForm sets m_shownSinceFilterChange, and the emission clears it. Changes to data parameters other than the cut-offs should not fire the signal.

Tests should check that the scalar decoder's measured-field batches match, value for value and rate for rate, those of a decoder with no cut-offs, along every road (direct, 20 Hz, notch, one-second), while the filtered batches still differ. At the hub level, the watchdog should ignore filtered batches and raise lock loss only from the measured field. It should also stay quiet for a healthy drifting field under a high-pass, and still flag a runaway one. The hub's wiring to the watchdog probably needs to move to sig_measuredField too.